When a save is interrupted, for example by a crash or power loss, it leaves temporary files such as "fomit.zdt.Ab12Cd" in the program folder, and they pile up. On startup the clock should remove these leftovers, and only these. Backups, the user's own files and other programs' files must stay.

Saves probably go through the atomic file writer. It writes to a sibling named after the target plus a dot and a six-character random suffix, then renames it into place. If the process dies before the rename, that sibling stays, and nothing at load time ever looks for it. ClockModel::load is the natural place to sweep, because it runs once per start, before any save of its own could be in progress.

The match has to be narrow. I only take names built from one of our own data files (fomit, set3, alm) followed by ".zdt." and exactly six letters or digits. A looser glob like "*.zdt.*" would delete "fomit.zdt.bak", "alm.zdt.1234567" or a user's "notes.zdt.Ab12Cd". The test writes three leftovers and three lookalikes and checks that only the leftovers are gone. It also expects load to report false in this folder, probably because the real data files are missing, and it shows that the sweep runs even then.